The rich text editor cannot show marks over the text that belong to the editor's owner rather than to the document. An example is a wavy underline under misspelled words. Such marks must not be saved with the document or enter undo history. Callers need a way to draw them during each paint, and they need to know which part of the document is currently visible.

TVylRichEdit::paintEvent already draws its own overlays in document coordinates. These are double underlines, page breaks and tab leaders, painted over the list of visible blocks inside a painter save/restore. Code outside the widget has no hook there. The only ways to mark a range today would be to put a format into the document, which would then be saved and undone, or to subclass the widget. The simplest fix is an optional callback, a std::function, which the header stores. paintEvent calls it right after the built-in decorations and before restore, so it gets the same transform and the same visible block list. The caret is still painted afterwards, on top.

The header only needs a forward declaration of QPainter and the include for QTextBlock. I also need VisibleDocumentRect. It takes the viewport rect, maps the top-left to document coordinates and divides the size by ZoomFactor. Callers can use it to limit work such as spell checking to the visible range. To let callers draw the squiggle, TextDecorations gains PaintWavyUnderline, which draws a wavy line of many half-waves on each display line the range touches. Tests should pin down that an empty callback paints nothing extra, and that the rect scales correctly with zoom.